The scheduler keeps a record of every program it starts that gets a real process ID. When nothing reports those programs ending, that record only grows, so a scheduler that runs for a long time uses more and more memory. Its memory use should stay bounded.

Today, in TScheduler::ExecuteEntry, a launch result above 32 counts as a started process. Whenever event.Pid is positive, I store the entry's name and the clock's Now() in FRunning under that pid. Entries probably leave the map only when a reaper reports that the process ended. With no reaper, nothing removes them, so FRunning grows without limit.

I'll cap the map at a fixed MaxWatchedPrograms of 4096. When it is full, I drop the entry at FRunning.begin() before adding the new one. That costs one erase, with no scan by start time and no need to clear everything. What begin() points to depends on the container: if FRunning is ordered, it is the lowest pid, which is not necessarily the oldest launch. Losing an entry probably only drops what we know about that process, and that seems acceptable for a limit that matters mainly when no reaper is present. There is one edge case. If a reused pid is already a key while the map is full, I still evict another entry even though the size would not grow. A test should launch more programs than the cap with a fake environment that has no reaper, then check that the size stays at the cap and the newest pid is recorded. Whether tests can reach FRunning still needs a look.